The tick boxes in the result window's path tree and file list give no hint that Return ticks the current row and Control+Space unticks it. Hovering a tick box should show a tooltip naming those keys, so keyboard users can find them.

Today ItemModelAdapter::data accepts only a fixed set of roles: display and the styling roles ending with Qt::TextAlignmentRole. Every other role, Qt::ToolTipRole included, goes to the default branch and returns an empty QVariant. So a view that fills in its cell in willDisplayCell has no way to hand Qt a tip. The clean fix follows the pattern the adapter already uses. Cell gets a tip string whose empty value means no tip. data lets Qt::ToolTipRole through the first switch and, in the second, returns the string only when it is non-empty. That way, cells that never set a tip keep behaving as they do now.

The views set the tip themselves. CommOutlineView sets it for every row, because the tick box shares the row's cell. ResultListSource sets it only on the check-box column. Both take the text from the localized key TICK_BOX_KEY_TIP, so that string needs an entry in the localization tables. A test should read Qt::ToolTipRole on a tree row and check that it mentions both "Return" and "Ctrl+Space".